The `WriteBytes` call in the `ConvertedVisitorLog` test helper is not laid out the way the project's formatter wants. Its argument lines hang under the opening parenthesis, so the string continuation lines run wide, and the file fails or drifts under the formatter. The call should be reformatted to match the formatter's output so format checks pass and the test file stays consistent. The log text it writes must stay exactly the same.

Today `ConvertedVisitorLog` writes a three-line access log into `access.log` under the temp dir with a single `WriteBytes` call. The path argument comes right after the opening parenthesis, and the concatenated string literals are aligned under it. Those continuation lines are long. The first Mozilla line in particular probably goes past the column limit the formatter enforces, so the formatter would rather break after `WriteBytes(` and indent every argument one level. This is purely a layout problem. The helper's behaviour, `RecordingOwner`, `CLogConverter`, and the `visitors.xml` save path are all untouched.

I'll put `dir.File("access.log")` on its own line, followed by the string pieces, all at a four-space continuation indent relative to the statement. I'm not going to split or rewrap the literals by hand. That would risk changing the bytes, and these bytes matter: the text deliberately carries `&`, `<`, `>`, single and double quotes, an escaped `\x01` sequence, and an empty user agent, so the converter has to apply every escape. Every literal, including each `\\x01` and `\"` escape, stays character-for-character identical, so the concatenated content is the same. No test expectation needs to change. The only thing worth checking afterwards is that the formatter leaves the file alone and that the existing escaping tests still pass unchanged.